When a stop signal arrives twice in quick succession (a double Ctrl+C) during a label job that has commands waiting, the agent should still end promptly. It should refuse the job's request and name each command it leaves undone exactly once. That race probably misbehaves today, so this needs fixing.

Today `RegistrarNaoExecutados` takes `m_fimForcado->Trava`. If no one has named the leftovers yet, it logs each queued item with `kNaoExecutado`, then calls `fila.Itens.clear()` and resets `Bytes`, all while still holding the lock. Clearing destroys every `TItem`, and with it whatever each job holds. That teardown is probably not trivial. It can hand back or finish a held request, or reach code that wants the same lock, and the forced end path contends for that lock. So destruction under the lock can probably stall or tangle the stop and the forced end when both race to name what is left.

I don't want to restructure the lock. I want the items to leave the queue under the lock but die after it is released. I'll swap `fila.Itens` into a local deque declared before the `lock_guard`. Locals are destroyed in reverse order, so the guard unlocks first and the items are freed after. This is simpler than switching to a `unique_lock` and unlocking by hand. The naming loop and the `Bytes` reset stay under the lock. When `Nomeado` is already set, the queue is still emptied.

A test should send two SIGINTs a few milliseconds apart, since an identical pending signal is lost. It should check that the agent ends within 5000 ms, the job's reply is 503, each kept command is named once, exactly one OSEtiquetaArgox line appears, and four things are named in total.